Downloading a component archive does not account for free disk space. An archive bigger than the disk, whether the server announces its size or streams without one, can fill the download folder before it fails. It may leave a partial file behind or be retried pointlessly. The download should be refused up front when the announced size exceeds the free space. When the length is unknown, it should stop before leaving less than a safety reserve free. The error should name the address and end with the "no space left on device" cause, with nothing left on disk and no retry.

As far as I can tell, a component download today writes whatever the server sends into a partial file under the download folder. Only at the end does it check and move that file into the cache. Nothing probably asks the file system how much room there is. A huge archive either runs the disk out or ends in a write error that the retry logic may treat as transient. I want the downloader to know its limits: the free space of the download folder, less a reserve of 16 MiB for what else needs the disk.

There are two shapes of the problem. When the server announces a length, the check can happen before a single byte is written. The error reads "'<url>' is N bytes, more than the F bytes free in '<dir>'". When the length is unknown, the only option is to count as blocks arrive and stop at the block that would eat into the reserve. That error reads "'<url>' was stopped after N bytes: the rest would leave less than 16777216 bytes free in '<dir>'". Both should carry "No space left on device (os error 28)" as the cause, so the error reads like the real thing. They also should not be retried, and the partial file must be removed. I am not simply letting the write fail with ENOSPC, because that would fill the user's disk first. A file system that reports no blocks, such as /proc, should mean no limit rather than zero free.

To test this without a petabyte disk, I let a test-only environment variable, MORVEL_TEST_ONLY_FREE_SPACE, stand in for the disk's figure. The petabyte case still needs no override, since it exceeds any real disk. The test server must offer a Huge fault that announces a given length and an Endless fault that streams with no end. The fetch helper needs to accept extra environment.

The test runs every backend through three cases. The first is an announced petabyte. The second announces 300001 bytes against a figure of 300000, which pins the boundary and the exact wording. The third is an endless stream with the reserve plus 300000 free. For the stream, the reported byte count must be at most 300000 and above 300000 minus 65536, because the check happens per block. Each case must show exactly one request, and neither the partial file nor the cached file may exist afterwards.